A date constant in an HR script can pass the script check and still be a date the server's datetime cannot hold, such as a year before 1753 or after 9999. Once saved, that constant stops every refresh in the server. The search dialogs already reject such dates with clear messages: "不是存在的日期" for a day the month does not have, and "超出日期范围 1753-01-01 至 9999-12-31" for a year outside the range. Script date constants should be rejected the same way, with the same wording, when the script is parsed, so the failure shows up while the script is being written.

Today `CheckDateValue` handles the whole-date case inline. It sets `year` to 0 when the year is a wildcard and otherwise to `Number(y)`. It returns `NoSuchDay` when the month is invalid or the day falls outside `DaysInMonth(year, month)`. Only for a real year does it then return `OutOfRange` outside 1753–9999. The rule lives in a function that takes a string and a flag, and `SearchValueProblem` also needs a `TvoField`. That means `THRParse::FinishDate`, which already holds the date as a compact yyyyMMdd string after `ParseDate`, cannot reach it. `ParseDate` evidently accepts dates the server cannot store.

I will pull the real-year rule out into a function that takes year, month and day as ints and returns a `DateFault`. I will also add a companion that turns the fault into the same message text. Both message strings become shared constants so the dialogs and the parser cannot drift apart. `CheckDateValue` keeps its wildcard-year branch as it is, using `DaysInMonth(0, month)` (probably lenient about 29 February), and hands real years to the new function. I prefer this to building a fake field and string to call `SearchValueProblem` from the parser.

The extracted rule keeps the existing order: a nonexistent day is reported before an out-of-range year. Year 0 is passed to `DaysInMonth` as 1, so a literal year 0 is not treated as the wildcard year. Such a date is still rejected either way. In the parser I split `compact` with `std::stoi` on fixed offsets, which is only sound if `ParseDate` always yields eight digits; that still needs a look. The parser then fails with "日期常量 " plus the token and the problem text, and needs the search-value header.

Tests should cover these cases:
- 1752-12-31 is rejected as out of range.
- 1753-01-01 and 9999-12-31 pass.
- 2023-02-29 is reported as no such day, while 2024-02-29 passes.
- Wildcard-year dates still accept 29 February.
- The dialogs' messages stay unchanged.